The DDE test server helper hands data between its server thread and the test thread through std::promise/future and QThread::wait. A thread checker such as ThreadSanitizer cannot follow QThread::wait, so it flags the test's read of the received request line as racing with the server thread's write. The same kind of warning is being cleared in the player thread code. I want the helper to keep behaving the same, with the same timeouts and the same "is it listening" check, but to hand data across threads in a way these checkers understand, so the tests run clean under them.

Today the constructor starts a QThread whose lambda creates a QLocalServer, removes any stale server of that name, and reports the result of listen through a std::promise. The constructor blocks on the future and expects true. The lambda then waits up to 10000 ms for a connection, reads a line into m_request, writes the answer if one was given, and waits for the client to disconnect. Both the destructor and Request() rely on m_thread->wait() alone before m_request is read.

The cause of the warning is that last handoff. QThread::wait does order memory, but a thread checker cannot see inside it. So the write to m_request on the server thread and the read in Request() look unordered. The promise covers only the listening flag, not the request. I will put all shared state under a plain std::mutex and a std::condition_variable: an enum for Unknown, Yes or No listening, a bool m_over, and m_request. The server thread takes the lock to store the request line. After Serve returns, and after its QLocalServer and socket have been destroyed, it sets m_over under the lock and notifies. Join waits for m_over first and then calls m_thread->wait(). The condition variable gives the happens-before that the checker can see, and the real wait still makes sure the thread has ended before the QThread is destroyed. The other file does the same thing for the GUI step: it hands the step over under its own lock rather than capturing it in a queued lambda.

Could I keep the promise and add a second one for completion? That would be possible, but a single mutex and condition variable covers the listening report, the completion and m_request together. Moving the body into a Serve member also lets its early return, when no connection comes within the timeout, still end in m_over being set, because the lambda does that after Serve returns. If listen fails, Report gives No and the constructor's EXPECT_EQ fails, as before. Serve then returns at once, because waitForNewConnection fails at once on a server that is not listening, so the destructor does not wait out the timeout, as now.

Request() now joins and then takes the lock before copying m_request, even though the join already orders the read. The lock keeps the access pattern uniform for the checker. Join is called from both Request() and the destructor. Waiting on m_over a second time returns at once, and QThread::wait on a finished thread is harmless, so calling it twice is fine. The includes change as well: future goes, and condition_variable and mutex come in.

For tests, the existing DDE tests that use this server should pass unchanged and raise no data-race reports under ThreadSanitizer. They should also pin down that Request() returns exactly the line sent, that a test with an empty answer still completes, and that destroying the server without calling Request() does not hang beyond the existing timeouts.